Failures that happen where no error box can be shown, such as while painting, are kept and reported only by the Win32 message loop. The FLTK backend never shows them. Keeping and showing such a failure should belong to the application itself, so that every backend reports it once at the loop's next turn.

Today the Win32 layer owns a file-level kept_failure together with win32::KeepFailure and win32::ShowKeptFailure. The Win32 loop calls ShowKeptFailure after each dispatch. FLTK's RunLoop just waits in Fl::wait and never looks for a kept failure, so a failure raised while painting there is lost. I am moving the state and both functions onto TApplication. KeepFailure keeps only the first failure and asks the backend to wake its loop, so a turn is sure to follow. ShowKeptFailure clears the failure before it rethrows it inside HandleEvent. I am not making each backend keep its own copy, since that would duplicate the same logic.

Each backend needs a WakeLoop. On Win32 it posts WM_NULL, and on FLTK it adds a zero timeout; FLTK's loop also calls ShowKeptFailure after each wait. KeepingFailures and BoxProc need to call Application().KeepFailure. This Win32 painting test, which now calls Application().ShowKeptFailure(), should still get exactly one box across two paints. A fake-backend test should pin down that a second KeepFailure is dropped, that the loop is woken once, and that a repeated show produces nothing.